When a command cannot open its serial port, the program ends, and the FLASH values the operator has staged in the parameter list are lost with it. Those values should be kept in a file beside servoconf.ini, in the same format the FLASH value files use. An earlier recovery file must never be overwritten, and nothing should be written when nothing is staged.

In this file the FLASH column is reached only one cell at a time, through getFlashCell and setFlashCell. setFlashCell empties a cell when it gets a null text. Loading and saving FLASH value files, and writing a recovery file at exit, all need the whole column as one FlashColumn value. That value is the one that also loads and writes the file text. So I am adding stagedColumn and its inverse showStagedColumn. Both walk the rows while isRegisterRow(row) holds, so they stop at the same row the other loops over the list do.

When a FlashColumn cell is an empty string, I pass null to setFlashCell, so the list shows that row as blank rather than as an empty text. The declarations go in the window header next to the cell accessors. The file menu and the recovery code will use them. For testing, I start with a port that never opens, load a values file, and run a command. Then I check that the recovery file appears under a fresh name and that its text round-trips exactly.